The metadata card gets a value's layout wrong when that value holds a single word too long for its column, such as an 80-character serial number or a lens string with no spaces. Such a value is either cut off at the card's edge or it widens the value column. A wider column also stops the other long values from wrapping. The card should keep its fixed width, and an unbreakable value should break mid-word inside the column. The text should stay selectable and unchanged, so a user can copy it exactly as the file stores it.

At the moment `MetadataPanel::build` makes every value in the second column as a `QLabel`. The label is aligned left and top and is selectable by mouse. A QLabel with word wrap breaks only at word boundaries, so a value like a long serial has nowhere to break. That value then forces its width onto the column or gets clipped at the card's edge. Once the column is wider, the ordinary multi-word values no longer wrap where they should either.

QLabel has no option to wrap anywhere, and inserting zero-width spaces or soft breaks would change the text the user selects and copies. I'd rather keep the label for the common case and switch widgets only when needed. I'll write a helper, `makeValue`, that splits the text on whitespace and measures each word with `QFontMetrics::horizontalAdvance` against the value column's width. That width is a new constant: `kWidth - kLabelWidth - kColumnGap`. If every word fits, the helper builds the same label as before. Otherwise it builds a read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`, which breaks at spaces where it can and anywhere else where it must. I'll style the text edit to look like the label: no frame, no scroll bars, a viewport that doesn't fill its background, zero document margin, the caption font, and white text set through the palette.

A text edit doesn't size itself to its content, so I'll fix its width to the column width, set the document's text width to match, and fix its height to the ceiling of the document's height. Without that it would take its default height or collapse. One thing to watch is the comparison itself: a word exactly as wide as the column counts as fitting and stays in a label. The text edit also gets a selection behaviour slightly different from the label's, which is acceptable. `build` just calls the helper and adds the returned `QWidget*` to the grid as before. The file needs includes for `QRegularExpression`, `QTextEdit`, `<algorithm>` and `<cmath>`.

The test should set a long spaced lens value together with an 80-character serial that has no spaces. It should then check four things. The panel's width still equals `kWidth` plus twice the card padding. The panel grows by more than two lines compared with the lens value alone. A `QTextEdit` child exists and is no wider than `kWidth - kLabelWidth`. Its plain text equals the serial exactly and its height is at least two lines.